Opening an .xlsx whose sheet has a stray value far to the right, or that is simply enormous, can exhaust memory. Every row is stored densely up to its last column, and nothing bounds cells or text. Reading should keep only the columns a caller needs, hold memory to real content, and reject an oversized workbook with a clear message rather than crashing.

Today Worksheet keeps each row as a dense QVariantList, and setCell resizes that list out to the column it is given. A single value in column 16384 therefore allocates a whole row of empty variants. Nothing caps the cell count or the text the xlsx reader pulls from shared strings and inline strings, so a damaged or huge file can run the process out of memory. I am making Worksheet sparse, with a sorted list of column and value pairs per row. It drops cells at or past a column limit as they arrive and throws StoreError(TooLarge) past a cell limit. XlsxReader::readFirstSheet then needs a columnLimit parameter, defaulting to Worksheet::MaxColumns, that it passes to the Worksheet it builds. I prefer this to trimming columns after the read, because trimming afterwards still pays the full cost first.

The doc comment must also say that TooLarge is a possible throw. On the reader side, a TextBudget charged for each string run should cap text, and I also want caps on inflated member sizes. Worksheet::readFirst forwards columnLimit to both readers. Tests should pin down several things: a far-right lone value yields columnCount equal to that column plus one while storing one cell, cells beyond columnLimit are absent, and exceeding the cell limit throws TooLarge. An out-of-range row or column should throw NotAWorkbook.